A folder's lock can only be created as an exclusive hold today. Some folders are in use from the moment their lock exists, for example a cached package that is published and then run. These need the creator to be able to hold the new lock shared, the same way Open holds it shared, so that other shared holders can get in. The default behaviour should stay as it is.

FolderLock::Create currently opens the lock file with CREATE_NEW, GENERIC_READ | DELETE and a share mode of 0, and then marks m_alone true. Nobody else can open the file while the handle lives, so a folder whose lock was just created behaves as if someone were removing it. If the creator then starts using the folder, later users trying Open with alone=false are locked out. I'll add a bool alone parameter that defaults to true, so existing callers keep the exclusive behaviour. When it is false, the file is opened with GENERIC_READ only and FILE_SHARE_READ, which matches what the comment says Open does for shared holders, and m_alone records the real mode.

I keep CREATE_NEW in both modes, so the "must have none yet" rule still holds. I drop DELETE for the shared case because a shared holder should not be the one who removes the file. The exact access and share flags Open uses for shared mode still need a check against this so the two agree. The header comment needs updating too. Tests should pin down two things. A shared Create must still let Open(folder, false) succeed. Open(folder, true) must fail while that shared handle is held.